The tracer's help text for `--nak`, `--silent-after` and `--garbage` is vague, so it is easy to misread what each fault-injection option does. Someone reading `--help` should be able to tell whether a count is per session, what gets counted, and what the system is expected to do in response.

Today `ParseTracerArguments` describes `--nak` as refusing "the first N packets the system sends". It does not say whether that count resets for each session, and it does not tie the option to OMA. `--silent-after` says "after K packets of a session". That leaves open whether the tracer's own packets count toward K or only the system's do. `--garbage` says "stray bytes as soon as the line opens", which does not hint that the system has to clear them. My understanding of the behaviour is that the NAK count is per session and the silent-after count includes packets in both directions. I still need to check that against the code that consumes `options.nak` and `options.silentAfter` before I make the help text claim it.

Only the description strings change. Option names, their targets and the `CLI::Range` checks stay the same, so parsing behaviour does not move. I wrap the longer strings to fit the line length. A test does not need to pin down exact help wording. If there is an existing help-output snapshot test, though, it will need its expected text updated.